Sending a command to the serial line costs too much when the command path writes console lines. Each line takes the console lock and may wake the writer thread, so a busy console delays the command. Lines from a command on its way to the device should cost almost nothing. The console must still show every thread's lines in the order they were written.

Start-up has gaps too. The driver should settle on the configured routing before the first selection. The service manager should get status, readiness and watchdog pings. A port name with control characters must not corrupt the ready line.

Today `KIVO::OutLine` takes `c.mutex` for every line. In asynchronous mode it appends the string to `pending` and calls `notify_one` each time. The writer swaps out the whole deque and writes it. `asynchronous` is a plain bool read under that lock. So a thread sending serial bytes pays a mutex acquisition, and possibly a futex wake, for every line it logs. It competes with the writer and every other logging thread while it does.

I want a thread to be able to hold its lines back while it works: `HoldConsoleLines` and `ReleaseConsoleLines`, nestable through a thread-local depth. While holding, a line only takes a ticket from an atomic counter and goes into a thread-local vector. There is no lock and no notify. The simple alternative is to flush the private buffer on release by appending it. That would put those lines after lines other threads wrote in the meantime, so the console order would no longer match the order of events. With tickets, `pending` stays sorted. On release I move the held lines in and `std::inplace_merge` them by ticket.

The writer must not print another thread's later line while an earlier held line is still outstanding. So a holder announces, in one of 64 `heldFrom` slots, the lowest ticket it may still hand over. The writer only writes entries whose ticket is below `firstHeld()`. The ordering is subtle. The slot is claimed by compare-exchange with `nextTicket.load()` before the first ticket is taken. The announced value is therefore never later than that ticket, and no line of another thread can slip past. If all slots are busy, `keepHeld` returns false and the line takes the ordinary locked path. If the console is still synchronous, held lines are not kept and are printed at once.

Bounds carry over. A held buffer keeps at most `maxPending` lines and counts the rest. On release, only as many lines as `pending` has room for are moved, and the remainder plus the held drop count go into `dropped`. The writer now sleeps with `writerWaiting` set, and both hand-off paths notify only when it is actually waiting. The release path additionally requires something to be writable. The predicate changes to `writable()`, which is true when there are drops to report or the front entry is below the held limit. `asynchronous` becomes atomic because the hold path reads it without the lock. One caveat: a thread that holds and never releases stalls other threads' later lines. The callers, probably an RAII guard around the serial write, need a look to make sure every hold is paired with a release.

In `init` the status line now goes to `ServiceNotify` through a status observer. `DevInit` runs inside a `Routing::Source("start-up")` scope so routing changes are attributed to it. Afterwards `setoutmode(outmode)` applies the configured routing and `endStartUp()` closes the window in which refused start-up frames are kept. After the ready line I report readiness and start a watchdog. Each tick takes `critsect` and reads the current session and status text, so a wedged hub stops the pings. `ReadyLine` passes `comport` through `SerialIO::printable`. `statePath` is a new setting that `ResetSettings` clears, and `LocalCAM` builds its routing record from it.

Tests should pin down several things. Lines from a holding thread and a non-holding thread must appear in ticket order. The writer must not pass a held ticket. Nested holds must release only at depth zero. Overflow of a held buffer must surface as a drop count, and slot exhaustion must fall back to the normal path. Synchronous mode must be unchanged. `ReadyLine` must strip control characters, and `ResetSettings` must clear `statePath`.